A video pane's appearance is configured through many separate settings: border width and colours, selection colour, title bar on or off, its height, colour and text, the "no video" text and the zero-channel option. Owners set these one at a time. The pane also decides what its title bar shows by checking whether it is a live or a playback pane at every place that cares. I want an owner to hand a pane its whole look in one step, before or after the pane's window exists, with layout and repaint following. I also want the live, playback and editor differences settled once, when the pane is created.

Today the pane keeps its appearance in loose members. OnSize places the render child inside a border of m_borderWidth and below a title strip of m_titleHeight when m_titleShown is set. OnPaint draws the border ring in m_selectionColour or m_borderColour depending on m_selected, then fills the title strip with m_titleColour. It picks the label by comparing m_windowMode: a playback pane draws m_timeText near the right edge and then either m_noVideoText or m_titleText with the two-digit record channel. A live pane draws m_titleText, adds the channel number unless m_zeroChannel is set, and falls back to m_noVideoText when there is no stream. InvalidateTitleBar and SetTimeText work out their dirty rectangles from the same border width and title height.

The problem is that these settings are spread over a dozen members that owners fill in one by one. The mode checks are also spread over several files, so the live grid, the playback dialog and the editors differ in ways that are hard to see in one place. I plan to put the appearance into one look value that the pane holds as m_look and that the owner replaces in a single call. The mode-dependent behaviour becomes a small role, m_role, derived from the window mode when the pane is created. In this file that means reading m_look.borderWidth, m_look.titleShown, m_look.titleHeight and the colour and text fields, and asking m_role.showsRecordings and m_role.labelsChannel instead of comparing against kPanePlayback and kPaneLive.

I prefer role flags to comparing m_windowMode at each site, even though keeping the comparisons would be a smaller edit. With flags, each place states what it wants, such as "labels its channel", rather than which owner it assumes. The editor mode, which draws no label, then falls out as a role with both flags off instead of an unhandled third case. For the two existing modes the mapping has to match the current behaviour exactly: only playback shows recordings and only live labels the channel. Editors get neither flag, so their title bar stays blank of labels as it is now.

Edge cases: the look can arrive before the window exists. OnSize already returns early when the render child has no HWND, and InvalidateTitleBar and SetTimeText return early without m_hWnd. The setter should therefore only store the values until creation and only relayout and repaint once there is a window. A change to the border or title height has to move the render child, not just repaint it. The no-stream and record-channel -1 fallbacks must keep using the look's no-video text.

The other code has to follow. The header needs the look and role types plus the setter, and the old members must go. The mouse code's RenderPoint and the selection-ring repaint in SetSelected should read the look too. Creation sets the role from the window mode. The include of json_text moves from control/ to base/ here, and probably elsewhere as well, which still needs a look across the project.

A test should pin down several things. For each window mode, the title bar content should match what it was before: time and recorded channel for playback, the channel label or no-video text for live, nothing for editors. The render child's rectangle should depend on title shown or hidden and on border width. A look set before creation should be the one used once the window exists. A later change of border width or title height should reposition the render child.